When a recording crosses its roll size, the whole pending PCM (10 MiB in a class) is written to a raw file right on the GUI thread. That stalls the interface and the capture path for tens of milliseconds at every roll. Growing that buffer chunk by chunk on the same thread adds repeated copying of megabytes. The roll's disk write should happen away from the GUI thread while capture carries on. Raw files must still come out whole, unique and in order, and failed writes must still keep their audio. Anything that reads the file list, joins the WAV or clears must see a finished result.

Today recordChunk appends each chunk to m_pcmData. Once the size passes m_nextRollAt, it calls CreateRawFile(QString()). That picks a fresh name through uniqueRawFilePath, opens it NewOnly and Unbuffered, and loops file.write over the whole buffer, all on the GUI thread. On success the buffer is cleared. On failure the audio is kept, the next attempt moves a roll further on, and the oldest audio goes only past kMaxPendingRolls. The work is plain blocking I/O of a full roll, so the GUI thread stalls at every roll. The buffer also grows by repeated reallocation as it fills, which copies megabytes again and again.

I'll move only the write onto a std::thread and keep everything else on the GUI thread. The writer must touch no member of the object. So I'll gather what it needs up front in a RawWrite: the folder, a stem computed now, a snapshot of the names already listed, and the PCM itself, swapped out of m_pcmData rather than copied. writeRawFile becomes static and reports through ok and failure strings. The existing log text "CreateRawFile failed, ..." should survive, since tests match it. When done, the writer sets an atomic done flag and queues finishRawWrite back to the object. Because the queued call has `this` as its context, it is dropped if the object is gone. The destructor waits for the writer, so the thread never outlives the object.

I'll allow only one roll in flight. A roll is minutes of audio, so the previous write is normally finished long before the next roll is due. If it isn't, recordChunk joins it, which only blocks on a disk slower than capture. A queue of writes would add ordering trouble for no real gain. Results are applied on the GUI thread in roll order. On success the path is appended to m_rawFiles. On failure the failed PCM is prepended to whatever was captured meanwhile, then the old keep-or-drop policy runs, split out as keepAfterFailedRoll. If a failure lands while a roll is due, the restored size may fall back under the new m_nextRollAt, and then no write starts. recordChunk also applies a finished result cheaply without waiting. Applying it never joins a thread that is merely done, because joining one the scheduler has not yet run would itself hold the GUI thread.

For memory, I'll reserve a roll plus some slack when the buffer is empty. The writer hands its emptied buffer back through m_spare, so the next roll reuses pages that are already mapped and neither thread maps or unmaps megabytes. FinishAndRawToWav frees the spare at the end of the class.

Everything that reads or changes the raw state must first wait for a write in flight: getRawFiles, setRawFiles, setRawFileRollBytes, pendingPcmBytes (which therefore loses its const), saveLastWavFile, FinishAndRawToWav, Clear, and the explicit CreateRawFile. That last one stays synchronous after waiting, sharing m_pcmData implicitly so its caller still owns clearing. The header's "everything runs on the GUI thread" comment needs updating. I'll also add the <thread>, <atomic> and <memory> includes and a static test hook that runs at the start of each write on the writer's thread.

A test should hold the first write inside that hook and confirm the hook runs on a thread other than the test's. It should check that media_data keeps firing for every chunk while the write is held. Then it releases the write, feeds past a second roll, and confirms getRawFiles returns two files whose contents are the captured audio in order. Finally, the joined WAV must equal everything fed.